Profile names can currently be chosen, or arrive through settings and command-line paths, in a form that would put the profile file or its working folder outside the profile folder. Examples are "..", ".", names with slashes or backslashes, names that become ".." once the menu "&" is stripped, and names with control characters or NUL. Such names should be refused everywhere a profile is named: creating, switching, building its path, listing, loading and deleting. Stray files in the folder whose names could never have been created should be ignored, and nothing outside the folder should ever be deleted.

Today the refusal test for profile creation covers empty and duplicate names, including case and "&" variants of "Night". It says nothing about names that climb out of the folder. As far as I can tell, the name is probably joined straight into the profile folder path with the ".adsprofile" suffix and used as the working folder name, so "..", "../x" or "a\b" would resolve somewhere else. A name with "\n" or "\0" would make a path that the file system or the ini format handles badly. Creation is only one entry point. SetCurrentProfile, GetProfilePath, ListProfileFiles, LoadProfile and DeleteProfile all take a name or path from outside, so one check in the create dialog is not enough.

I want a single predicate, IsValidProfileName, that every entry point uses, rather than each function sanitising in its own way. Stripping or escaping bad characters would change what the user typed and could map two names onto one file. Refusing keeps names one-to-one with files. The rule: the name is non-empty, is not "." or "..", and contains no "/", no "\" and no control character, NUL included. Names that merely start with a dot or contain "..", like ".hidden" or "a..b", stay valid because they cannot escape. CreateProfile has to apply the rule after the "&" is removed, since ".&." becomes "..". It reports pcInvalidName, which fits how the existing refusals report pcExists.

For the other entry points, GetProfilePath returns an empty string for an invalid name, so callers cannot build a path from it. SetCurrentProfile returns false and leaves the current profile as it was, but still accepts the empty name (the default) and the default settings path itself, which callers already pass. ListProfileFiles skips files like "..adsprofile" and "...adsprofile", whose derived names are "." and "..". That keeps the list to names that could have been created. LoadProfile on such a file fails, leaves the default profile active, keeps the in-memory settings untouched and writes nothing. DeleteProfile only removes a ".adsprofile" file that sits directly in the profile folder and whose name is valid. Paths outside the folder, paths that reach back through "../../", other extensions and unmakeable names are all refused and the file stays.

One edge is that a path-based entry point has to compare the canonical folder rather than the string prefix. Otherwise GetProfileFolder() plus "../../Night.adsprofile" would pass a naive prefix check. Another is embedded NUL: a QString can carry it even though a C path would truncate there, so the check must look at the whole string.

Other places that build paths from names, such as the working folder derived from the profile, probably go through GetProfilePath or the same predicate. I should look for any direct concatenation that bypasses it.

The tests should pin this down. The create-refusal table gains "../", "..", ".", "\..", ".&.", "a\nb" and "..\0x", and still asserts that no file changed and that only one profile file exists. A new test walks a table of valid and invalid names through the predicate, GetProfilePath and SetCurrentProfile, checking that the current profile is restored. It then checks that listing ignores the odd files, that loading one changes nothing and saves nothing, and that each forbidden delete fails and leaves its file while deleting Night succeeds.